The plugin trusts whatever records the Far host passes in. A missing or shorter-than-3.0 startup table (or standard-function table) is copied anyway, reading past its end. Later calls can then go through null services. The plugin should refuse such a table and keep the one it already had. It should also stop handing out the service table before the host has supplied one, and report either problem as a plugin error.

Today StartupInfo() returns the address of the stored table whether or not SetStartupInfo ever filled it. SetStartupInfo copies exactly sizeof the 3.0 records from the host's pointers without checking that they exist or how long they are. A null info, a null FSF, or a short StructSize therefore leads to reading past the end of the record or dereferencing null. In SetStartupInfo I check all four conditions before the memcpy and throw EFarPluginError, so the old table stays in place. StartupInfo() throws while Info.StructSize is still 0. Report() currently guards with HasPlugin() and would now hit that throw, so it needs a non-throwing HasHostServices() in its place.

The entry points get a matching StructSize check that does nothing and only logs START/END. While here I cache the version in FillGlobalInfo so the file is read once per load. Tests should cover three things. Each spoiled table must be refused and reported through the kept GetMsg. A null table must be reported too. Short records must be left untouched.